The test sources and a few library files do not match the project's formatter output. Running the formatter rewraps a handful of expressions and aligns trailing comments differently than they were written by hand. The handler tests have several instances: long ternaries inside EXPECT_EQ, and a few entries in the post-delay case table. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test expectations. That way a formatting check can be enforced, and later changes show only real edits instead of incidental rewrapping.

The handler test file builds expected wire bytes with EXPECT_EQ on hex(link.written()), choosing between a v1 and a v2 string or frame with is_v1() ? … : …. Those ternaries are currently hand-wrapped after the first operand, with the second branch aligned under the first. The formatter instead breaks after hex(link.written()), and puts the whole conditional on a continuation line, or splits it at the colon when it is still too long. In PostDelayFollowsEveryReadAndEachSuccessfulWrite, the table entries that contain an inline lambda are bin-packed by hand: the name and pointer sit on one line, and the trailing fields share a line after the closing brace. Once an initializer must break, the formatter probably wants one element per line, so "broadcast write, sent" and "sync write" each get their name, &delayed, the lambda, {}, the two bools and the count on separate lines. Other entries that carry a lambda, such as "write refused before sending", are probably already in the form the formatter accepts, so I should leave them alone.

The cause is not a bug. It is drift between hand formatting and the configured style. I could tune the formatter style to accept the existing layouts, but that would mean per-construct exceptions. Running the formatter across the tree and keeping its output is simpler and lets a check stay strict. The same pass touches other files: trailing comment alignment in the StatusCase struct and the Sts3215 answers, rewrapped status-case tables, the RegisterDef initializers, the ping_like declaration, and the write() condition in DynamixelProtocolHandler. I need to confirm that each of those is whitespace-only.

The main hazard is an edit that is not purely whitespace. The hex literals such as "FF FF 01 04 03 07 05 EB" and "FF FF FD 00 01 06 00 03 07 00 05 AC E3", the frame() calls with bytes("92 01") and bytes("92 00 01 00"), and every field in the case tables must keep exactly the same tokens and order. In the case table especially, reflowing must not drop or reorder the {} reply, the false/true flags or the expected pause count. In the library's write(), the broadcast_id branch must still call send_instruction_packet, and the other branch must still call exchange.

No new test is needed. The existing tests should pass unchanged, since nothing observable moves. The real pin is that running the formatter again produces no further changes, which makes the result stable. A token-level comparison, or a diff that ignores whitespace, should come out empty for every touched file.